The history charts and the row count read every stored syslog row on each load. On a long history this is slow. Finished days should be counted once, and those counts should be read instead of the rows. The counts must follow housekeeping so that expired days drop out. After a cut-off, the remaining part of the cut-off day should be counted again, and today should never be counted.

Today the history loader builds its chart and count queries from a plain clause string, so every query scans the syslog table. I plan to keep per-day totals per ip, facility and severity in a day-counts table. A second table will record which days have been counted. The loader will first read the counted days inside a consistent snapshot and then use the counts for those days and the rows for the rest. That way a day counted or reopened between the two reads is counted only once. If the days cannot be read, probably because the database has not been upgraded, it falls back to reading every row. The loader has to take a structured filter instead of the clause, because a raw string cannot be split by day.

Housekeeping has to forget the counts at the cut-off and then count the finished days again. The start-up preparation counts them as well and logs how many days it counted. In the housekeeping test, the only counted day after the cut-off should be 2009-03-07, and it should hold what remains of that day. The start-up test should find the log line saying that the messages of 3 finished days were counted.